The engine's loop is told to stop in two places: at process exit, for every live loop, and in the engine's destructor. Each place copies the same steps, and both must skip a loop that is already stopped, because that loop may have let go of its multi handle. I want this stop request to live in one place, so the two cannot drift apart. The behaviour must stay the same.

Right now the exit path (the loop over `live` with a one-second deadline) and `URLLoadingEngine::~URLLoadingEngine` each take `m` and run the same block themselves. If `stop` is not yet set, it sets it, stores `true` into `hasCommands` with release ordering, and calls `curl_multi_wakeup(multi)`. The guard is what matters. A loop stopped at exit may already have let go of its handle, so waking it a second time must not happen. Only the destructor's copy carries a comment explaining this. If someone edits one copy and not the other, the guard or the ordering could be lost in one path.

I'll give `Core` a member that does these steps, with the early return when `stop` is already set. Its comment will say it expects `m` to be held and why an already-stopped loop is left alone. I'm keeping the lock in the callers rather than moving it into the helper. Both callers need `m` held afterwards: the exit path waits on `exitedChanged` until `exited` or the deadline, and the destructor checks `onEngineThread()` and then probably waits too. Taking the lock inside the helper would mean releasing and retaking it, which opens a window. The test file only gets its includes sorted and a counting transfer helper merged, which is unrelated tidying. The existing tests should still pass, because nothing about stopping changes. A useful test to pin down would be destroying an engine after exit has already stopped its loop, to check the guard still holds.